The two ways we launch child processes, the long-running RunningProcess and the one-shot run_process, each carry their own copy of the same child-side logic. That logic applies environment overrides on top of the inherited environment, where an empty value means "unset". It then builds the argument vector and execs, exiting with 127 on failure. The two copies have already drifted slightly in form. Any future fix to env handling or argv building has to be made twice. I want a single definition of this behaviour that both launchers use, with no change to what the children see or how failures are reported.

Right now both RunningProcess's constructor and run_process fork, and in the child they loop over the env map, calling unsetenv for empty values and setenv otherwise. Each then wires up its own file descriptors and builds a char* argv with exe first, the args, and a trailing nullptr. Finally each calls execv and falls back to _exit(127). The only real difference between the two launchers is the descriptor setup. RunningProcess sends stdin and stdout to /dev/null and stderr to an error file. run_process dups pipe ends onto 1 and 2, closes the originals, and sends stdin to /dev/null when that open succeeds. The env-and-exec part is duplicated verbatim in meaning, though one copy builds argv with an initializer and the other with push_back.

I plan to pull the env application and the exec into one child-only helper in an anonymous namespace, marked [[noreturn]] since it ends in either execv or _exit. Each launcher keeps its own descriptor handling and calls the helper last. I considered folding the fd setup in too, with a mode parameter, but the two setups share nothing structurally, and a flag would just hide two branches behind one name. The env/exec tail is the part that is truly identical.

There is an ordering change to check. Today the environment is modified before the dup2 calls, and afterwards it will be modified after them. That should not matter, because setenv/unsetenv don't touch descriptors and open/dup2 don't read the environment. The observable order — env applied, then execv — is preserved. Staying in the child between fork and exec, the helper still does the same allocation the old inline code did, so nothing new is introduced there. Keeping the helper file-local avoids exporting anything new from the header. bin_path and the parent-side code stay unchanged.

Tests should pin the contract both paths now share. An env entry with a non-empty value should be visible to the child. An entry with an empty value should remove an inherited variable rather than set it to an empty string. Arguments should arrive in order with argv[0] equal to exe. A nonexistent executable should produce exit status 127 through run_process. It's worth running these through both RunningProcess and run_process so a later edit to one call site can't silently diverge.